The release notes dialog renders the notes fetched from the update server as rich text. Notes that are very large or very deeply nested, such as thousands of stacked tables, can crash or freeze the text layout. The notes should show readable basic formatting, stay bounded in size and depth, and never hang the dialog.

Today the dialog hands the notes to its QTextBrowser as HTML. It already loads no resources and opens only http and https links through `LaunchSeam`. Nothing limits how long the text is or how deep its tags nest, and Qt's HTML import and layout probably struggle with deep table or div nesting. Checking depth after Qt has parsed the notes comes too late, and setting them as plain text would lose headings, lists and links. So I add a static `safeNotes` that filters the text before the dialog sees it, and the dialog's setup still needs to call it. It cuts the text to `maxNotesChars` (64 * 1024). It keeps only a small allowlist of tags with no attributes, except an http(s) `href` that is escaped. It drops the text of script, style, head and title, and keeps the text of every other dropped tag.

The edge cases matter. A stray `<` with no `>` becomes `&lt;`, and tags left open are closed at the end. Tag names are matched without regard to case, and nesting deeper than `maxNotesDepth` (6) is cut, so ten nested ul/li pairs keep only three. The tests should compare exact output for a table of inputs. They should also load hostile input, like 5000 nested tables or 200 KB of notes, into a real dialog and check that it shows flat, bounded text.